The hostile-name tests leave two paths unexercised. RAR 2.9 archives from a Unix host are run with the same flags as RAR 2.0, so Unix link entries in them are probably never tried. An LHA folder entry whose name holds a NUL is never tried at all. Both should be covered: the RAR 2.9 case like RAR 5, and a NUL in a folder name reported as damage, naming the entry, with no folder made.

In the table of kinds in EveryFormatKeepsEveryNameInsideTheFolder, "h29.rar" (version 29, host 3) has its second flag false, like "h20.rar", while "h5.rar" has it true. I take that flag to mean link entries are probably included. Until now hostile::Rar4 wrote every entry as a plain file, with mode 0100644 on host 3, and the entry's data, so links could not be built. Once Rar4 writes a Unix link as mode 0120777 with its target as the data, I can set the flag to true for the 29/3 case. I leave it false for 2.0, which writes host 0 and attribute 0x20.

For LHA, the builder now treats a name ending in "/" as a folder entry (method -lhd-). That makes room for a new test, LhaFolderNamedWithANul, with a folder named "nd\0/" followed by an ordinary "ok.txt". A folder of another name such as "nd" must not appear in its place. The test expects exit code 1 and an error naming 'nd␀': , with the NUL shown as U+2400. It also expects the destination to hold only ok.txt, so the bad entry is skipped and extraction carries on with the next one.